The random-events GUI test still takes its calculation store and user seams from process-wide application lookups (the store's and the seams' OfApplication()), and it opens the About, Control and Description windows through the no-argument accessors. The window accessors and the other GUI tests and benchmarks are moving to take their dependencies explicitly, as a bundle built at start-up. This test should follow them. It should receive that bundle when it is constructed and use it for recorder installation, for state resets and for every window it opens, so it exercises the same services the windows are given.

Today RandomEventsTest reaches for global singletons. initTestCase takes the seams from UserSeams::OfApplication() to install its message-box, beep and print-dialog recorders. Per-step setup resets CalculationStore::OfApplication().State(), and it calls kelvara::AboutWnd() and kelvara::ControlWnd() with no arguments, as OpenDescription calls kelvara::DescriptionWnd(). The accessors now take a WindowServices. If the test kept installing recorders into a global that the windows no longer read, its recorded encounters would silently miss what the windows actually do. The calculate/clear test now asserts this directly: a window writes only the store it was made with.

I'll give the test class an explicit constructor taking a const WindowServices reference and keep a copy as a const member. The sibling tests do the same. The bundle appears to hold references (store, seams, pictures), so copying it is cheap. It still points at the objects start-up owns, and services_.seams can be bound to a non-const UserSeams& even though the member is const. A default constructor that falls back to a global would keep the old coupling alive, so I'm not adding one. Every window call site then passes services_: the About timer stop and hide, the Control window creation, and the description window in OpenDescription. The state reset goes through services_.store.

Whatever creates this test object must now pass start-up's services, probably the way the benchmark's main gets startup.Services(). That still needs a look. The behaviour to check is that the recorders see the events the windows produce, and that a fresh CalculationState is in the same store the Control window computes into. Then each random step starts clean.